Some of the options that Qt documents for QGuiApplication, QApplication and the X11 platform are not recognised by daywright's command line. Examples are -testability, -title, -icon, -name and -visual. Today these are rejected or misread. Every option Qt documents should be left to Qt, with its value where it takes one, in both one-dash and two-dash forms, while the program's own options keep working alongside them.

The parser keeps two lists of Qt's own options. qtOptionsWithValue covers options whose next argument belongs to Qt, and qtFlags covers options that stand alone. Both lists are incomplete. The flags lack "testability". The value options lack the X11-only "title", "icon", "name" and "visual". Anything missing probably falls through as an unknown option, or its value is taken as a positional argument, so the command fails. The flags also include "sync", which does not appear in the documentation I am checking against, so I am dropping it. I am bringing both lists in line with what Qt documents and grouping the X11-only entries under a comment, so the next reader can check them against the docs. I am keeping explicit lists rather than letting every unknown dash option through, because a typo in one of our own options should still be reported.

The edge cases are these. A value option must consume the following argument. "qmljsdebugger" stays among the value options but is normally written as "-qmljsdebugger=port:…", so the "=" form has to be accepted. Qt also accepts each option with two dashes. I need to confirm that the parser already handles "--" for these lists. The test I am adding is data-driven. It covers every flag, the "=" form and "--reverse" alone, and every value option but qmljsdebugger plus "--style" followed by "a value". In each case a trailing --version must still give no error and the ShowVersion action. That pins down both that the option is accepted and that its value is swallowed, not misparsed.